The tests for the tether window reach straight into the main window's member pointers (its Send Picture button, its status bar) to check state during and after transfers. That ties every test to how the main window happens to store its controls, so any reshuffling of those members breaks a large number of tests that care only about what the user sees. The tests should find these controls the way a user would identify them: by their name in the running window. They should still check the same things: the Send button enabling and disabling around transfers and cancels, and the transfer percentage shown in the status bar.

Today the tether tests read `Orvane1->SendPictBtn->isEnabled()` in several places. They check it before a peer is chosen, after choosing "GalveryApp1:Bob Mobile", while a package is being sent or packed, and after a Cancel. One test also reads `Orvane1->StatusBar1` to find the "TransferPercent" label and expect "90%". Each of these depends on the main window exposing those controls as public data members with exactly those names and types. The same habit runs through the other suites: the two-copies test, screenshots, options, camera, print, group, mail setup and first steps all use `FavoriteBtn`, `OptionsBtn`, `TabControl1`, `ToolBar1`, `Label35` and so on.

The need is to loosen that coupling. The main window is probably going to change how it holds its toolbar buttons, tabs and status bar, for example by building them without keeping a named member for each. Even if it is not, tests that assert on behaviour should not fail because a private detail moved. Every control involved already carries an object name that matches the old member name. Looking them up by that name in the live widget tree asserts the same behaviour and survives such changes.

I am adding a small fixture helper, `mainControl`, that finds a child of the main window by object name and casts it to the requested type. The most common case is a tool button, so the default type should be `QToolButton`. That lets `mainControl("SendPictBtn")->isEnabled()` and `QToolButton *send = mainControl("SendPictBtn")` read naturally. Other cases name the type, such as `mainControl<QStatusBar>("StatusBar1")`, `mainControl<QTabWidget>("TabControl1")`, `mainControl<QToolBar>("ToolBar1")` and `mainControl<QLabel>("Label35")`. I could instead add public accessors on the main window for each control. That would only move the coupling into production code and grow its interface for the sake of tests, so a name lookup in the fixture is the better fit.

The edge case that matters is a missing or mistyped control. A bare `findChild` returns null, and the next `->isEnabled()` would crash the whole test binary instead of failing one test. The helper should fail loudly, naming the control it could not find, whether the name is absent or the widget is of another type. Duplicate object names are a second concern. If two children shared "SendPictBtn", `findChild` would pick one silently. It is worth a look at whether the main window reuses any of these names. The status bar check keeps its existing `findChild<QLabel *>("TransferPercent")` on the located status bar, so only the first hop changes.

Several places still use `Orvane1` directly for other things and should stay as they are. These include `Orvane1->Transfers->SendPackageToPeer`, `Orvane1->size()`, `mapTo(Orvane1, ...)`, `setActiveTab`, `activeTab()` and `Thumbs`. Only the widget members move to name lookup. Every suite that touches the listed controls has to be switched in the same sweep, so that nothing still depends on the members if they later change.

The assertions themselves must not change. The Send button should be disabled with no peer chosen and enabled after choosing one. It should be disabled during a send or pack and re-enabled after Cancel. The status bar should show "90%" for the newest transfer. Running the suites after the switch should give the same pass and fail picture as before. A deliberately wrong name passed to the helper should produce a clear test failure rather than a crash.